The crosscoding benchmark compares the core against a peer that runs the same ffmpeg commands from a plain thread pool, and the peer always starts each ffmpeg with fork and exec. That may make the peer look slower than a careful implementation would be, so a "met" verdict on the 1.1x goal could be flattering. I want the peer also measured with a cheaper way of starting processes, and the goal judged against whichever peer is faster. I also want a separate figure for what starting and waiting for a single trivial process costs, both through the process layer and directly.

Today the bench times two things per round. The core is the full pipeline from MulticoreStart to the report. The peer is runpeer, a pool of `threads` workers, each taking the next argument vector and calling forkexec. forkexec forks, and in the child opens /dev/null onto stdin, execvp's, and falls back to _exit(127). The parent then waits with waitpid. Rounds alternate with core first in even rounds. The medians are compared, and the result prints met or MISSED against 1.1 times the peer.

The weak point is the baseline. fork in a multithreaded parent copies the page tables, and with many worker threads forking at once that cost can show up per file. A peer that used posix_spawn, which in the C library amounts to vfork plus exec, would probably be cheaper. If the core only beats a slow peer, the goal proves little. So I make the start method a parameter rather than replacing fork. I rename forkexec to startandwait(argv, usefork). The fork branch stays exactly as it is. The other branch uses posix_spawnp with a file action that opens /dev/null on fd 0, and passes environ. It destroys the file actions and returns -1 if rc is nonzero. I keep both variants because the point is to report both and compare the core with the faster one. Simply switching to posix_spawn would hide how much fork itself costs.

runpeer gains the same usefork flag. The correctness check before timing keeps using the fork peer (true), so the byte-for-byte comparison is unchanged.

The timing loop becomes three contestants: 0 core, 1 fork peer, 2 spawn peer. The two-way alternation no longer generalises, so I use which = (r + k) % 3, which rotates the order by one every round and lets each contestant run first in turn. The failure message uses a names array instead of the core/peer ternary. Each contestant prints its median and its rounds. The summary prints core over each peer, and then core over min(med[1], med[2]) with the met/MISSED label. The header comment has to describe the three-way rotation and the faster-peer goal too.

I also want to see where per-run overhead goes apart from the encoder. So after the main rounds I time 100 starts of /bin/true per round, alternating in the old two-way pattern. One side goes through runprocesswait(tiny, err, 900000), the other through startandwait(tiny, false). Each total is divided by 100 and reported as milliseconds per process. The runprocesswait signature and its timeout unit come from the process layer, and I still need to check that they match what I pass. A failure there only prints to stderr, because it is a diagnostic and not the verdict. The load line moves after it so that it still reports the end-of-run load.

There are a few edge cases. posix_spawnp reports a failed exec through its return value on glibc, though some implementations return success and the child exits with 127. Either way the result is nonzero, so the failure still counts. A waitpid interrupted by EINTR stays looped as before. std::min needs <algorithm>, which is probably already included, but it is worth a check. I add <spawn.h> and rely on environ from unistd.h.

To check the change, a run should print three median lines and a core/peer ratio against the smaller median. It should fail with the named contestant if any variant drops a file. The spawn peer's outputs should also satisfy complete() in every timed round.